Several dialogs cannot be opened through the program's dialog catalogue. These are the options dialog with the measurement page, the application type selection, the settings sheet, the ESC dialog and the test dialog. Asking the catalogue for them gets nothing, so menus and file opening cannot reach them the way they reach the measurement, options and modem dialogs. Opening a saved settings file should bring up the settings dialog. The measurement dialog should also receive the file it is opened from, so that opening a saved measurement shows that file's contents.

Today installProgramDialogs registers only a few factories: options, measurement (tied to the "mes" extension) and modem dial, plus whatever follows. Each factory takes a DialogRequest and returns a QDialog. It returns nullptr when the request carries no link, because those dialogs need a device link. The measurement factory passes only the mode, the link and the parent, and ignores r.filePath. A "mes" file opened from disk therefore reaches a dialog that never learns which file it was.

I add entries in the same style for OptionsWithMeasurementPage, TypeSelection, Settings, Esc and Test. Each needs its header included. The settings dialog gets the "eta" extension, the same way measurement has "mes", so that a settings file opens it. It also receives r.filePath. The measurement factory starts passing r.filePath as well. Type selection is the one dialog that does not use the link. I build it from the parent alone and drop the nullptr guard, since a missing link should not stop the user from picking an application type. Every other new entry keeps the guard, as the existing ones do. I keep registration in this one function rather than spreading it into each dialog, so the catalogue stays the single list of what can be opened.

This relies on constructors that I still need to check. CMeasureDlg and CSettingsSheetDlg should take a trailing path. CEscDlg and CTestDlg should take mode, link and parent. CMeasureOptionsDlg should take link and parent. The settings sheet now has a constructor that works on a dialog's own field list, which probably serves CSettingsSheetDlg. Tests should check that each new kind is created when a link is present and returns null without one, except type selection. They should also check that opening an "eta" or "mes" file passes its path through to the dialog. The fixture's new last.cfg settings may help set up those cases.